The test for the generated driver pack expects the fifth title-menu device, the one at offset 0, to run at 11025 Hz. That device's rate should be 11000 Hz. The test should check the true rate so it catches real regressions in the pack.

TheGeneratedPackHoldsTheSixDevicesOfTheTitleMenu walks a table of six expected devices. For each one it checks that a full driver image fits at its offset, parses the image with ParseDriverImage, and compares the fields against the table. The entry for key "5" says 11025 Hz. That is probably a guess based on the familiar quarter-CD rate, not the value the device is meant to have, which is 11000 Hz. I do not want to loosen the comparison or round rates in the parser to make the numbers line up. That would hide a wrong rate in the pack instead of catching it.

So the fix is to set device "5" to 11000 and leave its offset 0, 8 bits, mono and the remaining field of 1 as they are. The other five entries stay as they are. I still need to check whether the pack generator itself writes 11000 for this device. If it does not, the generator needs the same correction so that this exact value is what the test asserts.